At a given temperature, the Newton-based fallback for finding a bubble or dew point gives up as soon as its first converged start lands above the model's highest pressure. A later start could still converge on a valid split within range, so the search should go on and return that point.

Today `FromNewtonStarts` calls `NewtonLadderPoint`, which takes the first start, from Wilson K-factors or their 0.2 power, that converges on two distinct phases. Only afterwards does it check `at.PMPa <= top` and return nullptr if the point is too high. A high, out-of-range root found early therefore hides any in-range root the later starts would reach. I pass `top` into `NewtonLadderPoint` as `highest` and accept a converged point only when its pressure is not above it, so the ladder keeps trying. The separate check then goes away. A NaN pressure still fails the `<=` test. I still need to check that `ConfirmedFrom` turns down an unfound point when no start qualifies, because the early return is no longer there. The declaration and its comment change along with it. The shared state is still restored.

In `TemperatureAtPressure`, when the secant maps back, I seed `PressureGiven` with the secant's own point rather than rebuilding one through `StoppedAt(e->Th, PMPa)`. This probably keeps the seed the same as the point that was tested. A test should use a case where the first Newton start converges above the range and a later start converges within it, and expect the within-range point.